The benchmark terrain of about a million triangles spreads its four materials in repeating 100-square blocks, so the material changes several times along each row. That makes the timing depend partly on material switching. Each material should instead cover one contiguous quarter of the grid.

Terrain builds a kGrid by kGrid grid (707 squares a side), two triangles per square. It currently picks the material as (x / 100 + y / 100) % 4. That produces diagonal bands of 100-square blocks, and the material changes about seven times per row. Once the model is written out and read back, those frequent switches probably break the faces into many short material runs. The timing then measures that fragmentation as much as parsing coordinates and face corners, which is the work I am speeding up. The per-material triangle counts are also awkward to state.

I am assigning one material per quarter instead. The x split adds 1 when x is at least kGrid / 2, and the y split adds 2 when y is at least kGrid / 2. That gives indices 0 to 3 for grass, road, rock and sand. Because 707 is odd, kGrid / 2 is 353, so the halves are 353 and 354 squares and the quarters are not quite equal.

A test should pin down a few things. The triangle total stays the same. Each material's triangle count equals twice the product of its two half-widths. A corner square at each extreme lands in the expected material. I also need to update the comment above Terrain to match.